With pre_optimization_steps raised to 300, some Panda plans fail with PathNotFound even though the default settings solve them. This happens for certain problems in the table_shelf and boxes100 bench scenes under particular seeds. The search finds a path, but the result is then lost. A path the search has found should never be dropped this way. The plan should succeed, start and end exactly at the requested start and goal, and every returned sample should be collision-free. These fixed cases need regression coverage so the failure stays fixed.

In the planning path I am working in, the path is timed with time_path_checked and then handed straight to plan_detail::optimise. The only early exit is when timing fails. With many shortcuts, a shortened edge is validated only at the collision resolution. A sample taken between two checked configurations can therefore graze an obstacle. When the result is later rejected, the whole plan reports PathNotFound, although the search did produce a usable path. The more shortcut steps there are, the more likely a grazing edge becomes, which is probably why 300 pre-optimisation steps expose it and the defaults do not.

The fix I want is to check the timed path's samples before optimisation, using a plan_detail::samples_free helper. It samples the timed path at the plan's step if that has not been done, and keeps those samples for the result. When it returns false, this attempt returns false, so the shortcuts are taken again around the samples that grazed rather than giving up on the found path. The shortcutting and its re-attempt logic probably need a look, to confirm that the retry really avoids the grazing samples.

I prefer this to tightening the edge check resolution everywhere. That would slow every plan and still leave a sample between two checked configurations unverified. Checking the actual samples that will be returned is the exact condition the result must meet. Keeping those samples avoids sampling twice.

The test runs the Panda on the bench problem scenes through bench::draw_problems. It picks specific problem indices and seeds: table_shelf problems 4 and 9 with seed 101, problem 2 with seed 102 and problem 1 with seed 103, and boxes100 problems 14 and 22 with seed 101. Each case sets pre_optimization_steps to 300. It asserts the plan has a value and that the path begins and ends exactly at start and goal, and it calls expect_samples_free on the result. An operator<< on the case type makes failures readable. The test file needs the extra includes for ostream and the bench problems header.